The torn-curtain drawing code takes its angle constant from M_PI. That macro is not part of standard C++, and some toolchains, notably MSVC, don't provide it unless a special define is set. The code should build on any conforming C++20 compiler and draw exactly the same 12 rays as today.

Inside TornCurtain, the loop over 12 rays computes each angle as ray * M_PI / 6 and draws a line from radius 25 to radius 80 around the point (590, 400). M_PI is a POSIX extension that cmath is not required to define. On MSVC it appears only if _USE_MATH_DEFINES comes before the first inclusion of cmath, so the build depends on the platform and on include order. The standard constant std::numbers::pi from the numbers header removes that dependency and gives the same double value, so the geometry stays the same. I'd rather do that than add _USE_MATH_DEFINES, which is fragile, or define a local pi constant.

This requires the project to build as C++20. I still need to check that it does. I should also look for other M_PI uses elsewhere in the project. A sibling file is probably picking up cstdio explicitly for similar portability reasons. The behaviour to pin down is that the rendered image stays pixel-identical to before.